When saving settings or a protocol file fails, the user sees only a generic "cannot open" message. It gives no hint why the open failed. The message should also state the system's reason, such as a missing directory, the path being a directory, or a file that is too large, so users can fix the problem themselves.

Right now settings::SaveSettings returns only "Файл настроек не удается открыть" when the target can't be opened. That happens whether the parent directory is missing or terv.ini is itself a directory. The protocol-file save does the same: its message ends at "Открыть невозможно". Both cases report the same text, so the tests cannot tell them apart and neither can the user. I want to append the OS reason on a new line, using the system's error description for the failure. I won't invent our own wording for each cause, because the system already has a precise description. The reason needs to be captured right where the failure happens, before anything else can change it.

Tests should check the exact text in each case. A missing directory should give "No such file or directory". A blocked path that is a directory should give "Is a directory", and the old directory must stay untouched. The protocol tests need updating too. The write failure that keeps the old file should report "File too large", and the uncreatable .ztm should report "No such file or directory". These strings are probably platform-dependent, so I'll keep the tests on the platforms where they already run.